When the configuration file cannot be opened, the error it raises does not say that the configuration file is the one at fault. Callers have to re-wrap it before a front end can word it, in the user's language, as "the configuration file … cannot be read". The failure should name the configuration file itself, along with its path, what happened and the system cause.

Today KonfigLesen throws a Dateifehler holding the path, the German phrase "kann nicht gelesen werden" and cFehler(errno), but no file role. Elsewhere this was patched up: a wrapper caught Dateifehler around Attributwahl and rebuilt it with Datei::Konfigurationsdatei via teileVon. The message layer is moving to a single Umwandlungsfehler that carries Datei, path, the phrase and the cause, and app/Ursache words it once. So the cleanest fix is for KonfigLesen to throw Umwandlungsfehler(Datei::Konfigurationsdatei, konfigdatei, phrase, cFehler(errno)) directly. Keeping Dateifehler and converting at each caller would spread the knowledge of which file this is.

Once Dateifehler is gone from here, any caller still catching it needs a look. The existing test must switch to catching Umwandlungsfehler and check through angaben() that datei is Konfigurationsdatei, that pfad is the missing path, that was is the untranslated phrase, and that the ursache message matches ENOENT.